Opening an existing store, especially one opened only for reading, does more HDF5 work per column than it needs to. Each dataset is first checked for existence and then looked up again as a hard link. Its creation property list is also copied to learn its chunking, even when nothing will ever grow the column or walk it chunk by chunk. Files with many columns pay for this on every open. Opening should cost less while the results stay the same: absent columns still count as absent, and soft or external links and unreadable datasets are still refused with the same kinds of message.

Today `open_column` calls `link_exists`, which is one `H5Lexists`, and then `open_hard_link`, which probably looks the link up again to confirm it is hard before opening the dataset. Once the shape is checked, it always calls `H5Dget_create_plist` and reads the layout and chunk sizes into `c.chunk_cells`. It fails with "cannot grow" when a variable group's dataset is not chunked. So every column open costs at least two link lookups, a dataset open, and a property-list copy, whether or not anyone will use the chunking.

For the link I want a single lookup on the common path. I'll add `hard_link_found`, which calls `H5Lget_info` once. If that succeeds, the type tells me directly whether the link is hard, and I fail with "is a link to elsewhere" otherwise. If it fails, I can't assume the link is absent, because the failure might be a real read error. So only then I fall back to `link_exists`. If the link is really missing, the column is absent. If it is there, I repeat `H5Lget_info` through `checked_status` so the error reaches the caller with its message. The fallback costs more, but only on the failure path, and that path is rarer than presence when reopening a store. Having confirmed a hard link, I can open with `H5Dopen2` directly and drop `open_hard_link`. I still need to compare what `open_hard_link` checked and how its messages read, so the wording stays consistent.

For chunking I'll move the property-list work into a new `read_chunking`, guarded by a new `chunking_read` flag on `column`. `open_column` calls it right away only when `writable_` is set, because growing and writing need `chunk_cells`. A read-only store defers it until `read_each_chunk`, the one reader path I know needs chunk sizes. That is better than dropping the read for read-only stores outright: walking would then find each column's `chunk_cells` still at zero and skip it as empty, which is wrong. `read_each_chunk` has to call `read_chunking` before it tests `chunk_cells == 0`, or an unread column would look empty and be skipped. `create_column` already knows its chunk size, so it sets `chunking_read` to true. The fallback value for a non-chunked layout stays the full extent along the chunked dimension. It was `dims[chunk_h]` before and `c.extent` now, which hold the same number.

One behaviour moves. The "cannot grow" failure for a contiguous dataset in a variable group now appears only on a writable open or a walk, not on every open. I think this is mostly unreachable anyway: the shape check demands unlimited maxdims along the chunked dimension under the variable-group condition, and HDF5 probably refuses unlimited dimensions without chunking. I'll keep the check rather than drop it.

Beyond this file, `column` gains `chunking_read`, and the class declares `read_chunking`. I also need to search for every other reader of `chunk_cells`. Any that can run on a read-only store must call `read_chunking` first, or show that it only runs when `writable_` is set.

Tests should pin down several things. On a read-only open, an absent element gives an absent column, and a soft link to a dataset is refused as a link elsewhere. Walking a read-only store chunk by chunk gives the same chunk boundaries as before. A writable reopen can still grow a column with its original chunk size. A freshly created column walks correctly without rereading its property list. If I can build one, a case where `H5Lget_info` fails on an existing link should report the error rather than treat the column as absent.